On the stock items screen, the floating "New Item" button sits over the page's bottom corner and can cover the action controls of the last rows. With the list scrolled to its end, or with a short list that is already at its end when it opens, a row's copies minus/plus, edit and delete buttons, or a card's copies and menu controls, can lie under the button and cannot be clicked. Every row's actions should stay reachable, in the table and card layouts, on common window sizes, whether the page header is collapsed or still shown.

The floating "New Item" button is laid over the bottom corner of the stock items page. When the list is scrolled to its maximum, the last row's bottom edge lines up with the bottom of the viewport. In the table the action column is at the right edge, next to the button, and in the card layout the copies controls and the menu sit low on each card. So the thing a user most likely wants to act on last can be hidden under the button. A short list is the harder case. It opens already at its end, the header is still expanded, and nothing can be scrolled to move the rows clear.

I would rather reserve space at the end of the scrollable content, so that scrolling to the bottom lifts the last row above the button. The other choices are worse. Moving the button inline with the list loses the floating action. Hiding it near the end makes it disappear exactly when someone might want it. Shrinking it does not remove the overlap. Where exactly that space has to go, and how it interacts with the collapsing header the page manages through its header offset, still needs a look in the screen code. For the test to drive the layout, the screen probably needs to expose the button, the list that is currently active, and the scroll page.

The test should check the geometry directly and not trust a padding constant. For each row, it gets the click targets the way the delegates compute them. In the table these are `stockitempaint::copiesMinus`/`copiesPlus` on the print-quantity cell and `StockItemTableDelegate::editRect`/`deleteRect` on the action cell. For cards it gets each card's copiesMinus, copiesPlus and menu parts. It maps each target into window coordinates and asserts that none intersects the button's rectangle. Only the parts actually on screen should count, because the page clips whatever lies below its bottom. So I intersect each target with the viewport's visible region. I also require that at least one part was collected, so the test cannot pass with nothing checked.

The button's real size depends on the application stylesheet. The test therefore installs the light theme first and clears the stylesheet afterwards with a scope guard, so later tests are unaffected. The cases cover a 1200×800 table, a 1366×768 laptop table and a 700-wide card layout, each with 30 rows and the header fully collapsed. They also cover tables of 6, 9 and 12 rows and 2 or 4 cards with the header still shown. For each case the test sets the header offset, scrolls the vertical bar to its maximum and processes events before measuring.

Separately, the painting code is moving from hard-coded colours to `AppColors` roles. The delegates now take focus, mutedInk, border, ink and accentDeep from the theme. The stock-pill colour expectations in this test still use the literals 0xFFFF8A00 and 0xFF19A7FF. I will express them as `AppColors::color(AppColors::highlight)` for out, low and negative stock, and `AppColors::color(AppColors::focus)` for in stock and a blank status. That way the test follows the palette and does not freeze old hex values. It needs the theme header included, and the scroll page header for the header-offset calls.

The status-to-label mapping stays as it is. "LOW" and "negative" keep their labels, and a whitespace-only status still reads "In Stock". Only where the expected colour comes from changes.